When a device mails the SMTP receiver with a subject that names no configured event, the mail is accepted and then dropped without any trace in the receiver log. This makes misconfigured cameras hard to diagnose. The alert socket already logs texts that name no event, and SMTP should do the same without flooding the log. The SMTP tests should also state how a connection over the limit is handled today.

Right now `CSmtpWrapper::OnMail` turns the subject into its `events::AlarmTextKey`, looks it up with `FindEvent`, and returns quietly when the id is 0. A subject that is blank after trimming should also count as no event, rather than being looked up. I want that case written to the receiver log, naming the subject through `vg::PrintableText` and the peer, because the subject comes from the wire. A single peer can send many such mails, so I'll send these lines through a repeat-limited log whose sink is `events::WriteReceiverLog`, and flush it on `Stop` and in the destructor so a pending summary line isn't lost. A mail from a peer that is not a device of the event keeps its existing plain log line. In `SubjectMustMatchExactlyAndComeFromTheDevice`, after the "door 1" mail gets its 250, the log should already contain the "names no event" line.

The registration-limit test still expects a connection over the limit to get 421 at once. The accept loop probably keeps such a connection in `waiting_` instead, with no greeting. So the test should check that the extra socket reads nothing for a short while, then QUIT one held session, see its 221, and see the extra one greeted with 220. When the server stops, `waiting_.clear()` just closes those waiting sockets. I'd rather pass each one to `refuser_` first and shut it down, so its peer hears the 421 and knows the alarm was not taken. The FTP stop test should assert that 421 arrives after `Stop`.